SwapSchedule has two overlapping ways to read its legs. There is a per-index accessor for each leg, and there is a whole-vector accessor for each leg that returns the same data. Keeping both widens the public surface and makes callers pick between them for no reason. The class should offer one way to read each leg, and the existing tests should keep checking the same schedule properties.

Right now SwapSchedule exposes Fixed(i) and Floating(i). Each casts the int to size_t and indexes the private vector. Next to them sit FixedPeriods() and FloatingPeriods(), which return the vectors by const reference. FixedCount and FloatingCount stay as they are. The per-index pair adds nothing that indexing the returned vector does not already give. So I'm dropping Fixed and Floating and keeping the vector accessors. Those also allow range-for and size checks, which single-element getters cannot. Going the other way, keeping the getters and dropping the vectors, would cost callers those options.

Every call site has to move over. In this test, the stub-rule loop reads the first fixed period's start and end, the i-th fixed and floating periods, and the previous period's end. The swaption test's check on the first period end changes the same way. Other callers in the project probably need a search too. The int index now goes to operator[] with an implicit conversion, which is fine because the loop bounds come from the case's period count. The assertions themselves stay exactly the same, so the tests still pin the stub layout, the amounts and the accrual fractions.